Grey relational analysis can only grade the runs' S/N ratios. Users want to grade the run means too, each normalised by the response's aim, through a --grey-from option set to sn or mean. The report should also show each response's coefficients by run and the predicted grade at the best levels with its interval. Desirabilities also need two-sided target exponents (s below, t above).

Today GreyAnalysis keeps zeta, the normalised values and coefficients per response and run, the grades by run, the best level per factor, the overall mean and an ANOVA of the grades. It does not record what was graded, and it has no prediction of the grade at the combined levels. So the text cannot say whether it graded means, and it cannot give a predicted grade with an interval. I'm adding a GreyFrom field that defaults to Sn, mirroring the setting, and a Prediction built from the grades' ANOVA. The text falls back to "no interval" when the half-width isn't finite, which covers an ANOVA with no error. CombinedResponse gets weightAbove, NaN when there is no two-sided target, so the exponent t is carried with the response next to weight.

The computation probably still needs a look. With means, each response has to be normalised as its aim says, and dynamic responses are skipped. The coefficient rows must line up with the non-dynamic responses in order. Tests should check a mean-based grade on a small array, the prediction with and without error degrees of freedom, and that an unset t leaves the one-sided result unchanged.